The Restore unit settings dialog cannot be translated. Its title, summary sentence, column headers, row labels, warning, checkbox and button are fixed English text, so a translator has nothing to work with. The same is true of the main window, the names bar and the switch page. All user-visible wording, including accessible names, should be translatable while the object names that tests and code look up stay fixed. The summary also shows the unit number in decimal, while other places show units in hex. The restore dialog should show the same hex form so the unit reads the same everywhere.

Right now RestoreDialog builds every piece of visible text with QStringLiteral. That covers the window title, the summary label, the accessible name and the four header labels of lstDifferences_, and the "Unit" and "name on this PC" cells. It also covers the "(none)" placeholder, the preset warning, the names checkbox and the Restore button. None of these strings go through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The fix is to wrap each of them in tr(), the usual Qt route, which RestoreDialog has because it is a QDialog.

I keep a clear line between text a person reads and text code relies on. Object names such as dlgRestore, lblSummary, lstDifferences, lblPresetWarning, chkApplyNames and cmdRestore stay as QStringLiteral. Tests and other code probably find widgets by these names, and they must not change with the language. Accessible names are different: a screen reader speaks them, so "Differences" gets tr() as well. The main window follows the same split for its tabs. Each tab keeps its fixed key as tab data, and the caption becomes a translated string, so pages are still found by key.

The summary sentence stays one whole tr() string with numbered placeholders. Translators get the full sentence and can reorder %1 to %5 as their language needs. The trailing multi-argument arg for the file name and saved date keeps working unchanged. In the names bar I apply the same rule to the table title. It currently glues an optional " (%1)" fragment onto "Names of unit %1". I split it into two complete sentences picked by whether shown_.unit is empty, because a fragment cannot be translated well on its own.

While in the summary, I change how the unit id is shown. It currently passes unit.id straight to arg, which prints decimal, but the names bar shows units through a Hex helper. I format the id with width 2, base 16, zero padding and upper case. Ids below 16 then get a leading zero, and larger ids print as wide as they need. This probably matches what Hex produces, but I should check that helper so both places agree.

The shown lambda captures nothing yet calls tr(). That works because tr() is a static member of the class, so no this is needed. The row lambda still captures this only to parent items to lstDifferences_. Values that come from the model stay as they are: PortWords, FieldName, ValueText, Where and the identity difference texts. Whether those helpers produce translatable text needs a separate look, since this dialog only passes them through.

A test should open the dialog for a unit with a small id and check that lblSummary shows the two-digit upper-case hex form rather than decimal. It should also confirm that every object name above is still found. With no translator installed, the English captions and headers should come out exactly as before. For the names table, a test should cover both the empty and non-empty shown_.unit cases, so neither title shape loses its parenthesised part or gains a stray one.